When --config names a file that does not exist, srctdy-cli should fail clearly and not carry on. It should exit with status 2 and print "srctdy-cli: <path>: cannot be read" to stderr. Without that, a mistyped config path goes unnoticed.

The ConfigTree test already checks that --config points every file at one named config, with settings traced back to that file and line. It does not cover a --config path that is missing. I need to confirm how the CLI handles that case today. Probably it treats the unreadable file as empty or falls back to the directory search, and that hides user mistakes. The wanted behaviour is a usage-style failure: exit status 2 and a single stderr line of the form "srctdy-cli: <path>: cannot be read".

I am putting the check next to the existing --config assertion in NearestFileWinsAndRootEditorConfigStopsTheSearch rather than writing a new test, because the directory fixture is already there. I run with --check on a.c against none.toml, which is never written. The test pins down the exact status and the whole stderr text, trailing newline included. If the CLI's config loading does not already report this, it has to be changed to raise the error before any file is processed.